The same two small string helpers are written out again and again across the codebase. One joins a Rust path's segments with "::". The other reduces a route to its shape by turning `{name}` into "{}" and `{*name}` into "{*}". The contract comparison, the hover text, endpoint lowering, declaration lowering and the route-conflict check each keep a private copy, and the copies are built in slightly different ways. The model layer should provide both operations once, and every caller should use them. That way, route-conflict detection and the wire-route comparison cannot drift apart, and messages show Rust paths the same way everywhere.

In this file, `wire_route` builds the method plus a hand-rolled walk over `e.route`. The walk replaces each `{...}` segment with "{}", or with "{*}" when the brace is followed by `*`. An unclosed brace is copied through as-is. `symbol_names` uses a local `joined_path` that concatenates segments with "::" between them. The extract code's `route_shape` is character-for-character the same algorithm over a `string_view`. The hover code joins with `fmt::join`. Endpoint lowering has its own `joined`, and declaration lowering has a `joined_path(module, name)` that appends the name after the module segments. All of these compute the same thing whenever no segment is empty. The real risk is the route one: the conflict check and the wire comparison must agree on what "one route" means. If someone tweaks one copy, say for wildcard handling, the two checks would quietly disagree.

I'll put `joined_rust_path(const std::vector<std::string>&)` and `route_shape(std::string_view)` in the model namespace next to `http_method_upper`. Both get doc comments saying what they produce and why routes of one shape collide. `wire_route` becomes the upper-cased method, a space, then `model::route_shape(e.route)`. The output should be identical because the loop is the same. `symbol_names` calls `model::joined_rust_path` for types, errors and endpoints. The endpoint's display string `upper_method(e) + " " + e.route` stays untouched, since it deliberately shows parameter names.

I considered keeping a two-argument module-plus-name variant for declaration lowering. Routing it through the existing `rust_path_of(module, name)` is simpler and keeps one signature. It costs one extra vector copy, which is negligible. The `fmt::join` version in hovers is dropped too, so there is a single definition of the separator. One edge case needs care: an empty segment list must yield an empty string, and the new loop adds "::" only when `out` is non-empty, matching the old `symbol_names` behaviour. There is a related quirk, since an empty first segment would also suppress the separator. That was already true of the `symbol_names` and endpoint-lowering copies, but not of the `fmt::join` hover copy or the module-plus-name copy, which both keep the separator.

Tests should pin down `route_shape` on `/a/{id}`, `/a/{*rest}`, mixed segments, and an unclosed `{`, which must pass through literally. `joined_rust_path` needs checks for empty, single-segment and multi-segment inputs. It is also worth checking that route-conflict diagnostics and contract-diff route messages still read the same as before.